The stock helper used when document lines are saved, copied or deleted is named StockRecount. That name covers only one of its jobs: it also collects a document's goods items and merges item lists. The class should be renamed so its name describes document stock handling as a whole, and every caller should use the new name. Behaviour must not change.

Today the helper class in documents/lifecycle has three static functions: recount, goodsItems and unite. recount is still a no-op that ignores all of its arguments. goodsItems queries a document's item lines, and unite merges two item lists without duplicates. DocumentLifeCycle::remove calls goodsItems before it deletes from POHYB and DOKLADY. It then calls recount only when the document kind's stock flags contain 'S'. DocumentEdit::prepare and save use the same helper to merge the items before and after an edit. A name tied to recounting misleads readers about the other two jobs, so I am renaming the class to DocumentStock, along with its header and source file.

This is a pure rename. Signatures, the transaction handling and the 'S' condition stay exactly as they are. Both .h and .cpp move, the include lines in this file and in DocumentEdit switch to the new header, and every qualified call changes to the new name. The build files probably list the source files too, so they need a look. Other code may still include the old header or use the old name, and a project-wide search should find it. No new test is needed beyond the existing removal and edit paths still compiling and passing.